When several threads drive the Lumirex C interface at once, a caller cannot reliably find out what happened on its own most recent call. Another thread's call in between can overwrite the answer. Each thread asking `LumirexLastCall` should get the result code, outcome and message of its own last call. The message must be cut to fit the caller's buffer and always NUL-terminated.

`IntegracaoLumirex` only returns a boolean. Callers who want to know why a call failed, or whether anything was sent, ask `LumirexLastCall` afterwards. If that record is kept as one piece of shared state, as it probably is today, a second thread can replace it between a caller's call and its query. The caller then reads someone else's result. I want the record to be thread-local, so it is written at the end of each `IntegracaoLumirex` call and read only by the same thread. The other option is a mutex around a global, but that still gives the most recent call process-wide, not the caller's own, so it does not solve this.

The test pins the interleaving. The main thread makes a failing call with a lowercase operation name. A second thread then makes a successful call and sees `LUMIREX_OK` and an empty message, passing a null outcome pointer, which must be accepted. Back on the main thread, the query still reports the earlier failure: `LUMIREX_E_INPUT`, `sent` equal to 0, and the message truncated to "unknown" inside an 8-byte buffer. The message handling needs a look so it copies at most size minus one bytes and always terminates. The header also needs to say the record is per thread.